The splash window and the About box appear instantly, without the transition effect they are meant to play when shown. The About box the tool actually opens is still a placeholder rather than the real box, and the splash window is never shown at start-up. I want both windows to open through a randomly chosen transition effect, a new effect drawn each time the About box opens, and to end up fully drawn on screen with nothing left locked. The effects subsystem should start before the first window and stop after the last.

Right now the splash window (TForm3) sets its size, picture and centring and starts its two-second timer. The About box (TAboutBox) lays out its texts and centres itself. Neither window carries any animation components. The entry point leaves a comment saying effect start-up belongs there, but nothing does it. The tool window set-up still builds a PlaceholderAboutBox, and FormSetup::showSplash is never assigned. So the real windows exist and are tested for layout, but nothing ever plays a transition.

What's missing is the wiring. Each window needs its animation list with one random-effect animation, plus a form animation that hooks the window and plays that animation on show. Both windows should read these from a component stream (form3-components.json and aboutbox-components.json) through ReadFormComponents, instead of building the objects in code. Those streams name component classes, so the classes have to be registered before any window is constructed. I plan to put the whole start-up order in a luxStartup / luxShutdown pair: platform helpers, drawing utilities, raster primitives, engine, registry, freezer, grabbers, then component classes. A once-per-process phase guard makes repeated calls harmless, because the platform helpers can't be restarted after they stop. In main, a LuxSubsystem object declared first gives start-before-windows and stop-after-windows through scope alone. CreateToolWindows switches to TAboutBox, and setup.showSplash becomes ShowSplash.

This forces a change in the tests. They currently use plain TEST, which means no start-up runs and the component streams can't be read. I'll turn them into a fixture that calls luxStartup in SetUp and alias it as SplashWindow and AboutBox, so the existing test names stay the same. Since the guard makes repeat calls no-ops, calling it per test is fine.

For structure, a helper checks each window's components: list luxAnimationList1 at version 3.02 holding exactly one item, luxAnimation1, whose effect is luxRandomEffectName. It also checks that form luxAnimationForm1 is what FindAnimationForm returns, with black mask colour, mmExclude mask mode, that animation as its show animation, version 3.02, hooked, and no mask region, so the window stays rectangular. I'll call this helper from the existing layout tests.

Behaviour needs its own tests. For the splash, I stop Timer1 so a slow transition can't close it early. Right after showing, the window should be visible and frozen, with FrozenControlCount equal to 1. During asExecuting, the screen at its geometry should differ from its grab. I loop until it's no longer frozen, capped at 30 seconds. Afterwards there should be no frozen controls, exactly one transition whose effect name is registered in ProcList, and a screen that matches the grab. To learn which effect ran, I'll hook EngineTimer: OnStart opens an empty entry, and the next tick fills it with the active slot's effect name. That avoids exposing how the random choice is made.

For the About box, I run exec four times with a 30-second watchdog that rejects. OnFinish defers a screen comparison and then accepts, so Accepted means a transition actually finished. Another test's window might briefly cover the area, so the screen comparison retries up to ten times, 100 ms apart. Four effects must be recorded, all registered, and at least two distinct, which checks that the draw is random per opening. Two distinct out of four can still fail by chance if the random pool is small; I accept that as unlikely.